The result-listing query in the library code has grown into one long function. It binds parameters, decodes every row's record, identity, comment and texts, reuses repeated instrument, source and import-time text, and streams entries to the sink, all in a single body built around lambdas and a local struct. It is hard to read, review or change. I want the parameter binding and the per-row decoding to stand on their own, with selectFile reduced to preparing, stepping, reporting and finalizing. What callers see must not change: the same entries, the same damaged-row message, and the same limit and offset handling.

Today selectFile prepares the statement and binds each QVariant in turn: strings as UTF-8 text with SQLITE_TRANSIENT, everything else as int64. When limit is non-negative it binds limit and offset, with offset clamped at zero. Then it steps the rows. For each row it reads the id, checks that the record blob is exactly sizeof(TArchQEL) and the identity blob exactly sizeof(TQelInfo), and copies both. It builds the user comment from UTF-16 bytes, decodes columns 4 to 6 only when their bytes differ from the last row's or no text is kept yet, halves column 7 for samplesHeld and, when whole is set, copies the series. The `bytes` and `text8` lambdas capture `st`, and that ties all of this to the function body.

None of this is broken. The function is simply too long for the one step of reading a row to be clear. I plan to move the binding into one free function and the row decoding into another, both in an anonymous namespace, so they stay private to this file. The text cache becomes a small struct with its own method. I'm choosing free functions that take `sqlite3_stmt*` instead of keeping the lambdas, because the lambdas exist only to capture `st`; passing it explicitly costs nothing. I'm not adding member functions either, because none of this touches TLibrary state. The import path in the other file gets a similar tidy-up of its batch-wide bound texts, so the two sides read alike.

The row decoder must keep three invariants. First, the last-text cache has to survive across rows, so the array of three is declared once before the loop and passed by reference. Second, the TLibraryEntry also stays outside the loop and is reused. When a text matches the previous row's, the decoder does not assign it, and the entry keeps the value from the prior row. If `e` were ever moved inside the loop, instrument, source and imported would silently go empty. Third, the id must be assigned before the size check. The damaged-row message formats `e.id`, and it has to name the failing row, not the one before.

There are edge cases to carry over unchanged. A NULL text column gives a null pointer and zero bytes. The cache compares against `raw` only when `raw` is not null, and I keep that test exactly as it is, not tightening or loosening it. An odd-length comment or series blob is truncated by the division by two, as before. The limit and offset parameters are still numbered after the values, so the SQL text's placeholder order is unaffected.

Outside the function, selectFile's error handling stays in place. On a false return from the decoder it finalizes the statement and fails with msgLibQueryFailed plus msgLibDamagedRow. The sink handling and the final step check do not move. The callers building `sql` and `values` need no change, since the signature is the same.

A test should list a library where several consecutive rows share instrument, source and import time, followed by a row that differs. It should check that every entry carries the right texts, which proves the cache and the reused entry still cooperate. It should list with whole both false and true and compare Samples and samplesHeld. It should use a limit with a negative offset to confirm the clamp. Finally, it should corrupt one row's record or identity blob and assert that the error names that row's id.